The description passed to rewriteDropFile is getting one more piece of context. The tests and the fuzz harness still build it with only three members. They should spell out every member, with the new one left at its default, so that existing behaviour stays exactly as it is.

Every caller brace-initialises the first argument of rewriteDropFile as a folder handle, a SystemName and an empty third member. That includes the rewriteIn helper, the lambda in NeverWritesOneFilesLinesIntoAnother, and the fuzz entry point. The struct now carries a fourth member. Plain aggregate rules would value-initialise it if left out. Even so, I'd rather list it as an explicit {} so all call sites match the full shape. That also probably keeps missing-field-initializer warnings quiet. I'm not adding a constructor or defaulted overload. The code builds these descriptors inline everywhere, and a positional brace list keeps that pattern.

An empty fourth member has to mean "no extra context". The existing expectations then still hold unchanged: a.txt is rewritten with no reason given, gone.txt is left alone as notLoaded, and the fuzz check still demands that an untouched file reads back as raw and a rewritten one as cleaned. I'll still check for other callers elsewhere in the project that build this descriptor.